The size estimate the main window shows for a tile download is coarse. Anything below a megabyte reads "under 1 MB", and large areas are counted only in whole megabytes. The window should give a readable size in a unit that fits, such as "about 30.0 KB", and it should use the same wording as the picker.

Right now EstimateText rounds TotalTiles times kTypicalTileBytes to whole megabytes. If that comes to zero it writes "under 1 MB", and otherwise it writes "about N MB". SizeEstimateText already scales to KB, MB, GB and so on, with one decimal above bytes, but it lives beside AreaFromEntries in the picker's code. The window therefore can't share it. I'll move SizeEstimateText next to EstimateText, declare it in the header beside kTypicalTileBytes, and have EstimateText append its result after the tile count. That way the window and the picker can't drift apart. Changing the megabyte rounding instead would still give two separate formatters.

Expected texts change. Two tiles become "about 30.0 KB", one tile "about 15.0 KB", and the world at zoom 8 "about 960.0 MB". The window test's expected strings follow. The SizeEstimateText unit test moves with the function. I'll add a large count there, 10,000,000 tiles giving "about 143.1 GB", to pin down that the loop keeps scaling past MB.